The hotel program has no reservation map. An operator who wants to see which rooms are free or reserved over the coming days, and to act on a given room and day, has no screen for it today. What is wanted is a map with one row per room and one column per day, where each day of a room shows as free or reserved. From a chosen cell the operator should be able to reserve the room, edit the reservation that covers that day, or cancel it while it still waits for check-in. The map should open from the main ribbon.

The stays layer can already bind, check in, finish and delete reservations. It has nothing that loads the rooms in code order, or the unfinished reservations that touch a date range, in a form a grid can paint. The new map screen needs both, so I declare them next to the existing reservation functions. Room rows come from the rooms table ordered by CODIGO. The spans leave out finalised reservations and keep any whose departure is on or after the first day and whose arrival is on or before the last. Departure is not a night of the stay, so a day d is covered when DateFrom <= d < DateTo. Room codes and guest names get trimmed, because the stored values may carry padding.

Painting visits every visible cell. Walking the whole span list for each cell would grow with rooms times days times spans, so I group the spans by room under a normalised key, trimmed and upper-cased. That way a cell lookup only scans that room's spans. When two spans overlap on a day, the first one loaded wins, which keeps the map consistent with the database's order. A test should pin down the half-open day rule, the case- and whitespace-insensitive room match, and that first-loaded precedence.

Cancelling needs care because another terminal may check the guest in between the read and the click. Plain DeleteReservation would remove a stay that is already running. So the new cancel deletes only where the status is still Reservado and reports whether exactly one row went. The screen can then tell the operator when nothing was deleted. The ribbon wiring and the accessibility test list also have to include the new screen.